The WMF and EMF writers each carry the same hand-copied plumbing: no-op drawing overrides, identical text measurement, a stored measurer and call observation switched on in the constructor. Future changes have to be made twice and can drift apart. Both writers should share one definition of this behaviour.

Today WmfWriter and EmfWriter both derive straight from Device. Each stores a TextMeasurer reference and calls setObservingCalls(true) in its constructor. Each overrides doLineTo, doPolyline, doRectangle, doEllipse, doTextOut and doClear as empty bodies. Each implements doTextExtent with measureInLogicalFont on currentFont() and doWindowTextExtent with m_measurer.measure. The code is the same in both, so I want an intermediate base in the metafile namespace that both writers derive from. It lives in the shared metafile header, which will then need the device and text_measurer includes. I could have used a free helper for measurement, but that would leave the empty overrides and the constructor setup duplicated. A base class removes all of it.

The writers keep their own onCall, onObjectDeleted and caps, and EmfWriter still keeps m_reference. The base constructor has to stay protected. Tests should pin down two things. First, both writers still record calls and measure text exactly as before, meaning the same record bytes and the same text extents. Second, neither writer draws anything itself.